Clicking an alarm button in the alarm strip to acknowledge it can crash the application or misbehave. The acknowledgement rebuilds the strip while that button's own click is still being handled, so the button is destroyed mid-event. Acknowledging from the strip should be reliable, and the strip's list of buttons should stay correct right after a rebuild.

Each button's clicked signal calls m_log.Acknowledge(nId). That presumably changes the log and leads back to Rebuild(). Rebuild() takes every item out of m_pLayout and calls delete on its widget directly. So the button whose click is still being processed gets deleted from inside its own event. The fix is to hide each old widget and call deleteLater() on it, so it is destroyed only after the event has returned.

That creates a second problem. GetButtons() currently uses findChildren with FindDirectChildrenOnly. Until the deferred deletion runs, it would return the stale buttons next to the new ones. Instead I keep m_lstButtons myself: clear it in Rebuild() once the old widgets have been taken out of the layout, and append each new button as I create it. GetButtons() then returns that list inline from the header, which keeps the newest-first order. The "and %n more" label is not a button, so it stays out of the list.

A test should click a button, check that nothing crashes, and check that GetButtons() reflects the rebuilt strip before the event loop has run the pending deletions.